Linking menu entries to submenus slows down badly when an application defines many menus and cascades: each new link re-checks for cycles by walking the whole graph reachable from the target. Cycle detection should stay correct, with the same error, but cost little per link so large menu trees parse quickly.

Today `_MenuItem::linkContainer` either creates the missing menu or calls `_Menu::cycledetect(found, underDefinition)`. That function does a depth-first walk from `found`, going through every item's `menuLink` in each menu it reaches, and keeps a seen-set so shared submenus are visited once. So each check is linear, but it runs once per link over the whole reachable graph. A long chain of cascades therefore costs roughly quadratic time overall. I will route the check through a new `MenuLinks` helper. `MenuLinks::reaches(found, underDefinition)` answers the same question. `MenuLinks::linked(underDefinition, found)` records each edge right after `menuLink` is set, so the helper's own record stays in step with the real links.

Some edge cases matter. When `create` fails, the function returns 1 before any link exists, so nothing is recorded. A refused cycle reports `cycleMsg` and returns 0 without linking, so that edge must not be recorded either. A freshly created menu has no links yet, so skipping the check for it remains correct. Every place that sets `menuLink` should probably notify `MenuLinks` as well, and this still needs a look. Tests should cover several cases: direct and indirect cycles are still refused with the same message, a menu linking to itself is refused, and shared submenus are not reported as cycles. A deep chain of cascades should also parse without growing slowdown.